The end-to-end speaking test covers the class window's subtitle rows, but nothing exercises the compact desktop subtitle overlay that a host picks through the desktop-subtitle button and its mode dialog. We don't know whether spoken sentences, their quick translations, refinements and another member's edits actually reach the overlay's language panes. We also don't know whether choosing the mode again clears the overlay and keeps it where the host moved it. A second class in the end-to-end test should cover this flow. It should also leave screenshots for review, because the overlay is what the audience sees over a slide.

The speaking test today runs one class. It drives the double's speech service, checks rows in the class window, and saves screenshots and the log to the screenshot directory. The overlay path is untested. The main window now gets an on_toolButtonT3B4_clicked slot that creates a DeskSettingDialog once, hands it the DeskShow2 and DeskShow2Full windows, centres it and shows it. Its s_success result goes to slot_desk_text_result. That gives me a real click path to drive from the test rather than calling into the overlay directly, which is the point: I want the host's actual route.

I'll add a second slot, subtitlesInTheCompactOverlay, that starts a class from the page. It asserts the overlay exists but is hidden, then picks the compact mode. The picking is a helper, pickCompactOverlay, because I need it twice. The helper clicks toolButtonT3B4, waits for the dialog to be exposed and clicks the compact tile, widget_5, near its top. It then checks isFullSelected is false, screenshots the dialog and presses pushButton1. After that the overlay should be visible and the dialog gone. The default geometry is the full width of the main window's screen, 253 pixels high at the bottom. I compute that in overlayHome from m_w->screen() so the test doesn't depend on a fixed resolution.

To read the panes I walk DeskShow2's paneSet for a visible DeskShow2Item with the wanted language id and take its DynamicTextEdit3 child. paneText looks up the TextSeg3 whose offset matches a sentence's offset. Matching by offset, not by position, is what lets me later prove that an edit replaces the sentence in place. It also lets me prove that re-picking the mode empties the pane rather than merely scrolling. I expect two panes, English (2) and Chinese (1), and countWithLanguage of 2.

The edge cases I care about come next. After a first sentence lands in both panes, the host clicks pushButtonTopup. That button only shows while the mouse is in the tool-bar band, so I move the mouse to the middle of kToolBarBandTop..kToolBarBandBottom first. Then I expect the overlay at the screen's top. Re-picking must write exactly one more "pos_init x:" log line, keep the top geometry and leave both panes with empty textMaps. For the second sentence, the translation first arrives quick. Then the refinement, ending in "(refined)", must replace it, both in the segment and in documentText. I wait for typing to stop before the screenshot. Finally another member's UPDATE_SRT for language 1 must replace the refined text. It must leave the source pane alone and also update the row's text2.

Screenshots of translucent windows grab poorly on their own. So overlayScreenshot paints the grab over a dark backdrop into an ARGB image and saves it as overlay_<name>.png. That needs QPainter and QScreen, plus the headers for the dialog, overlay, item and text edit.

The test should pin down the button-to-dialog-to-overlay route and the default and moved placements. It should also pin down per-offset pane content for source and target, refinement-then-edit ordering, and clearing on re-pick, all within 60 seconds.